The extreme-arguments test feeds the same NaN or infinite point into the script calls. For commands 503 and 504 that value should act as a distance or magnitude, and 504 gets the raw y coordinate where a sane angle belongs. So the test does not really probe unbounded distances, and a failure does not say where the leader ended up. The test should cover this case and report the position.

Today the loop sends each bad point three ways. It goes to command 83 on the leader's script slot. It goes to region command 503 as a vector of point.x and point.y. It goes to 504 as two doubles, point.x and point.y. Then the test checks that the leader is still OnMap and that action 82 fails. From the argument shapes, 503 and 504 probably take a displacement, or a distance plus a direction, rather than a position. If so, splitting the NaN across both components, or using y as the angle, mixes things up. A NaN angle may be caught or collapsed early, and the case I care about goes untested: a finite direction with an infinite or NaN distance. I want to check this against the command handlers.

So I compute one value, far, from point.x plus point.y. For every point in the list this should be NaN or infinite, because it adds a non-finite value to something. I pass that as the x of the vector for 503. For 504 I pass it with a fixed 90.0. The leader is then pushed "nowhere" along a real axis. The OnMap message also prints the leader's final position, which shows whether the guard clamped, dropped, or failed to reject the move.